When two games save the same slot at the same moment, or a game saves over one that was killed right before its last rename, the backup step can leave a stray temporary file in the save folder. Every save should leave only the expected files and backups, whoever else saved meanwhile.

Today ReplaceBackup first checks whether the live file and its backup are already the same file, and returns early if they are. Otherwise it links or copies the live file to a temporary name and renames that over the backup. The check only covers a killed writer. It runs before the link, so another writer can make the same backup in between. Then the rename puts one name of a file over another name of that same file. Such a rename does nothing, reports success and leaves the temporary behind. With games in other pid namespaces, where process numbers mean nothing, that overlap is real.

So I drop the check that runs first and decide after the rename instead. I make the temporary, rename it over the backup, and remove the temporary if the rename failed or if it still exists afterwards. A temporary that is still there means the backup already was that file, whatever the reason. That covers both the killed writer and a concurrent one with no window between check and act. When LinkOrCopyFile falls back to a copy, the temporary is a separate file, so the rename works as usual. Tests should show the slot folder holding exactly the expected names after each crash step. They should also show that a player's own file whose name merely looks like a temporary one is kept.